Every time the map painter draws a new stage of an argumentation, it wraps and measures the text of every statement box from scratch, even though a move usually changes only a few boxes. On large maps this repeated text measuring wastes time on each redraw. Boxes whose text, look and font have not changed should keep their earlier measurement. The drawn map must remain identical to one measured afresh, including after status changes, structure-only toggles and font changes.

Today the drawer's Measure step runs WrappedText for every node on every Paint. It picks a text style from the box look (bold or italic from status and type), chooses a wrap width by whether the node is attached to an arrow, and stores a TWrapped per node in texts_. Node width and height come from the wrapped width, the line count, the line height and whether the map is structure-only. The painter keeps a layout engine across stages but keeps no measurements.

I plan to let TMapPainter hold a store of measured boxes. The store is keyed by sentence, style index and attached flag, and holds the wrapped lines plus the final width and height. The font and the structure-only choice are not part of the key. The store remembers them instead and empties itself through Use when either one changes, because both affect every box. Status is covered because it changes the style index. A sentence that goes from bold to italic is therefore measured again. The drawer then keeps pointers into the store in place of copies. An unordered_map keeps its elements in place while it grows, so pointers taken earlier stay valid as new boxes are added during the same Measure pass. The drawing code reads lines from the stored box. Measured() exposes the store so a test can see that it is used.

The test should run a single painter through many generated stages and compare each result with PaintMap run fresh on the same stage. It should switch structure-only and font size at intervals, check node widths, heights and text runs, and check that Count is above zero. It also needs one explicit case where a conclusion changes face after an exception, so its width must match a fresh map.